Importing subtitles is slower than it should be, and some inputs make it much worse. A WebVTT line made mostly of "&" characters with no ";" takes time that grows with the square of its length. Ordinary files also pay for a lot of copying: every cue's lines are rebuilt and copied even when they are already plain text. Large or hostile subtitle files should import in time proportional to their size, with far less copying. The lines, styles, speakers and cues that come out must stay exactly as they are now.

Today `ReadTaggedLine` handles a WebVTT "&" by calling `line.find(';', i)` over the rest of the line. Only afterwards does it check that the ";" lies within 10 bytes. If the line holds thousands of "&" and no ";", every "&" scans to the end of the line, so the cost is quadratic. Every other byte also goes through `AppendTextByte` one at a time, even when it cannot start a tag, an entity or an override. `FinishCueLines` takes the raw lines and builds a fresh vector of `TCueLine`. It builds every output string byte by byte and runs the whole style-switching sequence before each visible character.

For the entity search, I limit where I look to begin with. An entity is "&", a short name and ";", so I search only a window of `MaxEntityLength` bytes from the "&". That puts a constant bound on the work per "&". The window is a little wider than the old `semicolon - i <= 10` test, so I still need to check that it covers the longest name `EntityCharacter` accepts. It must also not let through anything that function rejects. For plain text, I add an `IsPlain` predicate that excludes blanks, controls, 0x7F and each character the loop treats specially. A run of plain bytes and spaces is then copied in one `append`. I considered keeping the byte loop and just reserving space, but the per-byte branching is the real cost. The ruby-text rule still applies: nothing is appended while `RubyText` is nonzero.

In `FinishCueLines`, most lines are already finished: not empty, no blank at either end, no control byte, no C1 control. Markers are control bytes below 0x20, so such a line also leaves the carried italic and bold state untouched. When neither style is wanted going in, the line can be kept as it is. Otherwise I now copy each run up to the next blank, control or C1 character in one piece. The style and pending-space handling moves into `ShowRun` and happens once per run instead of once per character. Control bytes are still dropped, and a C1 pair still skips its second byte.

To avoid the copying between vectors, lines should live in one list. The function then works in place on `lines[first...]`, compacting kept lines forward and resizing at the end. That changes the data shape. `TCue` becomes a start plus `FirstLine` and `LineCount` into `TCueList::Lines`, and a new `TCueList::EndCue` finishes the cue's lines and records the cue only if any survive. The cue reader then tracks `FFirstLine` and pops a stray number line from the shared list. `FillTable` walks index ranges and can move line text out. Speaker cleaning moves into `CleanSpeaker` and runs on every line that has a speaker. That is harmless for lines that end up dropped. While I'm at it, the decoder can leave valid UTF-8 where it lies, and the line splitter can avoid rescanning for whichever line-end character the text doesn't use.

There are edge cases to watch. An "&" within the last few bytes of the line must not read past the end. Taking a substring of the view clamps this. A plain run must stop at "<", "{", "&", "\\", "|" and "/" so tags still parse. A line that needs no finishing but follows an italic line must still go through the slow path so it is reopened in italic. Lines dropped as empty must not leave gaps between cues.

Tests should pin down three things. First, output stays the same on styled, entity-laden and control-laden cues. Second, a long line of "&" runs in linear time. Third, cues cover `Lines` exactly: each cue is nonempty, consecutive, and no line falls outside a cue. The fuzz harness should probably check that last invariant directly.